Page 6 has two display problems and two behaviour problems. The boxes that show the unit and the dial type are too narrow, so the longest names in the catalogue get cut off. When a number is appended to the drawing's composition, it is not saved with the set-up, so it is lost on the next load. The express runs take their hour from page 3's decimal-hour text, not from the epoch the user has set. The express runs should use that epoch's hour, so the instant matches everywhere else in the program.

On page 6, ControlesForm6 gives Text6 (the unit) a width of 5655 twips starting at 10800. It gives Text2 (the dial type) 5415 starting at 5160, and Command9 sits at 10920, 1800. Long catalogue names overflow both boxes. I widen Text6 to 6000, which I judge is about as far as the page allows. I widen Text2 to 6180. At that width Text2 probably runs under the express button's column, so I move Command9 down from 1800 to 1860 to keep the two apart. Page 7 is being widened by a fixed amount with its right column shifted. I don't do that here, because page 6 only needs a modest gain and I'd rather not move its whole layout.

Command4_Click appends the number `n` to e.cadran.Composition_Dessin, then beeps and advances the step colours. Nothing writes the set-up afterwards, so the composition exists only in memory. The composition is part of the set-up. Calling Parametres_Ecrire(e) right after the append keeps the saved file in step with each addition. A per-click write is cheap, and it is simpler than waiting for some later save that may never happen. I still need to confirm that Parametres_Ecrire actually includes Composition_Dessin in what it writes.

InstantPret sets e.instant.He from LireNombre(e.reglages.TxtHeureDecimale). Elsewhere, page 3's text fields are being replaced by e.reglages.EpoqueEnVigueur: the test harness now copies the epoch as a whole, and page 10 builds its texts from it. Reading a text that may no longer be kept up to date would give a stale or empty hour, so I read EpoqueEnVigueur.He directly. The guard on e.astre.Epsi != 0 stays as it is, so the instant is still computed once per run, followed by JourJulien and Ephemerides. An epoch that was never posed still carries He, probably 0 by default. I need to check whether the old decimal-hour text gave a different default, because the express results could shift.

Tests should cover four things. After Command4, the saved set-up should contain the updated composition, and reloading should restore it. An express run should use EpoqueEnVigueur.He even when the page-3 text would say something else. Text2 and Command9 should no longer overlap. The longest catalogue names should fit their boxes at typical font metrics.